Right now the engine can only run a frame by executing every pass, so frames that will never be displayed still cost a full render. That is a problem for skipping or seeking through the show. We need a way to advance a frame cheaply: do only the work that carries state into later frames, so the frames that are shown afterwards look the same as in a run that drew every frame.

Today executeFrame packs the frame parameters, runs frameUpdate on the nodes, and then loops over every entry in passes. It runs a draw pass whenever its run condition holds. After that it flips the swapped flag of the double-buffered resources, clears firstFrame, and returns output. There is no partial mode. Anything that only needs to keep feedback buffers and other carried state consistent still pays for every pass. I'll move the body into a private runFrame(bool stateOnly). executeFrame becomes a thin wrapper that keeps its contract of returning output. A new executeStateFrame calls the same body but skips the passes that are not flagged.

Keeping a single loop body, instead of a second copy of it, means parameter packing, frameUpdate, the swap and firstFrame handling stay identical in both modes. Those are the parts the later frames depend on. Which passes carry state comes from passesCarryingState, declared in state_passes.h. I cache the result in statePasses_ and recompute it whenever its size no longer matches passes, so it is built on first use. A rebuilt graph with a different pass count also gets a fresh mask, but a same-length change would not, and that probably needs a look. The loop has to become index-based so it can read the mask. On the app side, the per-frame setup is split out so a skipping path can call executeStateFrame. A test should check that a mix of skipped and full frames ends with the same output as full frames throughout.